The ferrite transformer page stops at the core and saturation checks. It says nothing about whether the windings it proposes can actually be built. After a complete design I want four more results. DELTAFER gives the skin depth at the working frequency. FILOP and FILOS give the wire to buy for the primary and the secondary, given that skin depth. RIEMPFER gives the share of the core window taken by bare copper, turned red when too much of the window is used or when there is no usable window. A design that cannot be completed must leave these fields as they were. The same checks should come with the design computed without the page.

Right now DesignFerrite and SBCALCClick both just run RunSteps. The page handler writes the sixteen results in step order and sets the looks of AEAC and BMAXEFF. If a step faults, the later fields and both looks stay as they were, because the fault escapes the handler. Nothing looks at the wire diameters DP and DS against the frequency, and nothing compares them with the window area AC, so the user cannot tell whether a winding will fit.

I'll put the checks in one function, CheckWindings. It takes the finished design, the frequency and the window. Both callers will use it. DesignFerrite stores the result in the design, and SBCALCClick formats it onto the page. The skin depth comes from SkinDepth, which returns nothing for a non-positive frequency. Wire selection uses WireToBuy on dp and ds, and runs only when a depth exists. Window fill is the bare copper of both windings, np·π·dp²/4 plus ns·π·ds²/4, divided by ac, and the alarm fires above kMostWindowFill. When ac is not positive there is no fill value, and the alarm defaults to true. A tiny window can push the Ext arithmetic into a Fault. I catch that one locally and treat it as "?" with the alarm on, because the steps have already succeeded and a faulting check should not throw the whole design away.

On the page I call this only after RunSteps returns. A faulting step therefore still leaves DELTAFER, FILOP, FILOS and RIEMPFER, and RIEMPFER's look, untouched. I read FREQ and AC again through value(), the same way every step reads its inputs, rather than threading them out of RunSteps. A missing depth or fill shows "?". The wires go through WireText with the page locale, the depth is formatted with three decimals and the fill with two. RIEMPFER gets the alarm look or kFerriteNormalLook.

The header needs WindingChecks, the constant, the function declaration and an updated comment for SBCALCClick. Tests should check the default design's depth (about 0.473 mm), the wires, a fill of about 0.372 with no alarm, and a small window that raises the alarm. The write order should be the sixteen results followed by the four checks. A failing step should leave the check fields and RIEMPFER's look as they were.